A transient run with constant properties assembles the same tridiagonal matrix at every step, yet the direct solver refactorises it from scratch each pass. That wasted TABLU work adds up over long runs. When the matrix is unchanged, the run should skip the repeated factorisation. Results must not change, zero-pivot warnings must not repeat, and cancellation must still be honoured.

Today each pass calls TABLU, which factorises the three diagonals in place, and then SOLU, which solves against that work. Nothing is carried between passes, so identical matrices get factorised again every step. I plan a small stateful object that sits in front of TABLU. It keeps a copy of the lower, diagonal and upper arrays as assembled, plus the diagonal and upper arrays that TABLU leaves behind. Equality is checked bit for bit with memcmp and a size check, not with ==. That way −0.0 against 0.0 never gets treated as a match, while a NaN matches a NaN with the same bits: a reuse only happens when TABLU would have seen exactly the same input. The lower diagonal needs no stored factored copy, because only the diagonal and upper arrays are restored. I should still confirm that TABLU does not modify lower.

On a match I check cancelRequested first, as TABLU does, then copy back the stored factors and report Factorised. The warning flag stays as it is, since the first pass already replaced that matrix's vanishing pivots and warned once. The cache is valid only after a Factorised outcome, so a cancelled or refused pass, such as N > 1000, never gets reused. Callers still need to be switched over to hold one instance per run. Tests should cover: reused output identical to TABLU's, reusedFactors() true only on an exact repeat, a single warning, and cancellation while reusing.